The compare analysis reports MeanDiff, StdDevDiff and the paired t-test from the scaled co-moments of X and Y. That reading carries binary noise into the differences x − y. These figures should come from the differences themselves, read exactly where possible, so they agree with the other paired analyses and ties are not blurred.

In CCompare::WriteData, the difference figures come from m, the WeightedCoMoments: MeanDifference, DifferenceDeviation and PairedT all derive from the means and central sums of x and y. PairedSums now also accumulates the differences in one reading. It offers the same three figures, which use the exact sums while those hold and fall back to the moments beyond that range. The fix is to ask s, the PairedSums, instead of m for these three. MeanX, MeanY, Covariance and the other correlation outputs stay on m, because they are about the separate variables.

I could branch on differences.Held() in this function, but that would repeat the choice that PairedSums already makes. The nonparametric writer makes the same switch for MeanDiff. The W > 1 guard, the sdd > 0 check and the T-DF of W − 1 stay as they are. A test should pin down data where x and y carry decimal noise, for example 0.1 + 0.2 against 0.3. It should expect MeanDiff of exactly zero there, no StdDevDiff, and no paired t. It should also check that large values still produce figures through the fallback.